The HTTP client lets libcurl look up host names on a thread libcurl starts itself for each lookup. That thread is not one of the service's own threads and probably lacks the signal stack they set up, so a fault during a lookup could end the process without a crash record. Host name lookups should run on the service's own lookup threads. Behaviour must not change otherwise: pooled connections and libcurl's cache still avoid lookups, request time-outs still cover the lookup, and failures read as libcurl's do. Tests should be able to stand in a resolver.

Today the engine sets up each easy handle with the URL, its timeouts, the socket callbacks and an optional CURLOPT_RESOLVE list from the options, then adds it to the multi handle. When a transfer ends, `finish` removes it from `transfers`, builds the response or an `HttpError` and sends the reply. Name lookup is left entirely to libcurl, which starts its own thread when it has no cached answer. The websocket side is moving to `rt::spawn_blocking` on `rt::name_lookup_pool()` with `rt::look_up_tcp`, because Asio's resolver thread runs with every signal blocked. The HTTP client should use the same pool.

I don't want to resolve every URL before handing it to libcurl. Most requests reuse a pooled connection or hit libcurl's DNS cache, and an up-front lookup would waste time there. The hook that fires only when libcurl really needs a lookup is CURLOPT_RESOLVER_START_FUNCTION. If it returns nonzero, the transfer ends with CURLE_COULDNT_RESOLVE_HOST before anything is sent. So `on_resolver_start` sets `lookup_refused` and refuses. `finish` then sees the flag, takes the handle off the multi, and runs the lookup on the pool. When the addresses come back, I hand them over as a "+host:port:addr,…" CURLOPT_RESOLVE entry and add the handle again. The "+" prefix makes the entry age out of libcurl's cache like its own answers. I'm splitting the reply path into `answer` so that lookup failures and time-outs can end a transfer without a CURLcode.

I only intercept names libcurl would really hand to a thread, and I read the URL with libcurl's own CURLU parser. That excludes IPv4 literals, "localhost" and "*.localhost", hosts that aren't plain ASCII (libcurl converts those first), and schemes other than http/https. It also excludes the case where a proxy comes from the environment. For that I read the scheme's variable (in upper case too, except for http_proxy), then all_proxy in either case, because then the name libcurl resolves is the proxy's. If the refusal still yields some other code, I assume it was a proxy's name, clear `lookup_host` and restart with libcurl's own lookup. Addresses that can't be written in a RESOLVE entry, such as an IPv6 address with a zone, also fall back to libcurl. An empty answer fails with libcurl's own error-buffer text, or "Could not resolve host: <name>" if that is empty.

Time-outs need care. The lookup has to count against the request. I arm a timer at `started` plus the smaller of the connect limit and the whole limit. The connect limit defaults to 300000 ms, libcurl's own default. When the timer fires, the transfer fails with "Resolving timed out after <n> milliseconds". On restart, libcurl's clocks begin again, so I set CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS to what is left, never less than 1 ms. Concurrent transfers for the same lower-cased "host:port" share one lookup through the `lookups` map. The job holds only copies plus a weak engine pointer, so an abandoned lookup can't touch freed state. For the address family, I ask for IPv4 only when no IPv6 socket can be made, which mirrors what libcurl asks its resolver.

Alongside this, `HttpClientOptions` gains a `look_up` function so tests can stand in a resolver; it falls back to getaddrinfo via `look_up_tcp` when unset. The header comment should describe the new behaviour, and `Transfer` gets the lookup fields and must free its slist.

Tests should pin down several things. Three requests, differing only in host case, should cause one lookup, one accepted connection, and an unchanged Host header. The lookup should run on a thread with a signal stack. The returned order should be kept: "::1" first with nothing listening there, then 127.0.0.1. Literals and localhost should trigger no lookup. An unknown name should give the could-not-resolve text, and a held resolver should give the resolving time-out message.